The config service always talks to the global database, so it cannot be run against any other database, and a database failure cannot be exercised in isolation. It should read and write through a database handed to it at construction. A blank user id should still need no database at all.

Across the project I am threading a database accessor (a callable returning a lease or an error) into the services. The collapse service, profile, user manager and debug captures are getting the same treatment. The config service still probably reaches the global database on its own, so a test cannot point it at a failing database. I will give configService a constructor that takes the accessor and use it for every read and write. The alternative is swapping the global in tests, but that would leak between tests and would not show that the service honours what it was handed.

The test should build the service with an accessor that counts its calls and always fails with "database down". A blank id such as " " must return a value without touching it, so the count stays 0. GetConfigByUserID("u1") and SaveConfig with a device key and an update must each return that same error. The count should end at 2, which shows that each operation asks for the database exactly once. Every place that builds the service, including the route wiring, probably still needs to pass the accessor.